The names of the stored settings (section names like "Splash Screen", "Options", "High Scores", "Saved Games", and the value names inside them) are spelled out as string literals scattered across several shell files. Each file keeps its own copy, so a typo or rename in one place silently writes a key that another place never reads. All settings key names should have a single authoritative spelling that every reader and writer shares.

Right now ShowLevelOnStartup writes the startup level into the splash section using a file-local kSplashSection string plus an inline table of key/value pairs whose keys are literals: "Data", "Width", "Height", "Back", "Lakes", "Walls". The code that reads the startup level back probably spells those same keys on its own, and nothing ties the two together. Similar duplication exists for the options, high-score and saved-game keys, where the section and value names live in separate headers or are rebuilt by concatenating literals such as "Name " or "Score ".

I am moving all of these names into one shared keys header and having every file include it. For the splash section I want the value names held as an ordered list, kSplashValues, so that the writer here and the reader iterate the same sequence. That lets me replace the pair table with a std::array sized by kSplashValues.size(), so too many values becomes a compile error, though too few still compiles and leaves the remaining values as empty strings. The order matters: map, width, height, then back, lake and wall styles, and I will note that in a comment because the array pairs values with keys by position only.

The reading side of the startup level, and the other modules that used the old local constants, need to switch to the shared names; removed declarations in the options, high-score and saved-game headers must be covered by the new include. A test should write a level through ShowLevelOnStartup and confirm the expected six keys appear under the splash section with the right values, and that the startup level reads back identically.